The zip wrapper runs the application's event loop on its own during extract and compress, so that a window's Abort can take effect. That ties a file-level component to the GUI. Instead, the wrapper should ask its caller whether to continue after each progress report, and stop the operation as an abort when the answer is no.

Right now TPellZip::itemProgress reports file progress and then calls a local ProcessMessages. That helper runs QCoreApplication::processEvents whenever it is on the application's main thread. So Abort only works because the wrapper pumps the event loop itself, and I want that responsibility to sit with the caller. I'll add an OnGoOn callback. A false answer sets Aborted, the same as Abort does, so the libzip cancel path stays unchanged and the QCoreApplication and QThread includes can go. TScriptSQLFile gets the same treatment. The profile callers forward the question to a new TPellBaseManager::GoOn, which runs DoProcessMessages and returns !Aborted.

The test for this file pins down three things. First, the caller gets asked after progress reports. Second, a false answer stops Extract with Aborted set while Extract itself still returns true. Third, only the entries extracted before the abort are left on disk, which here means SynInfo alone. The callback answers true until two progress names have been recorded.